Several test files and benchmarks each make their own throwaway directory with mkdtemp and then delete it by hand. They do not agree on where the directory goes: some read TMPDIR, some ask std::filesystem. They also differ on whether a failed creation is noticed and on whether cleanup runs. The springboard hook test helper is one of them. Temporary test roots should be created and removed the same way everywhere, with no leftovers.

This hook helper keeps a std::string g_root. makeRoot builds "ombrel-hooks.XXXXXX" under TMPDIR or /tmp, calls mkdtemp, and only EXPECT_NEs the result, so a failed creation becomes an empty string and boot carries on. It then hands that string to foundation::setDeviceRoot. shutdown calls remove_all on g_root and then clears the device root. The lockview fixture, the demo and snapshot tests, and both benchmarks repeat this pattern, each in a slightly different form. A shared TemporaryFolder in tests/support now owns creation and deletion, so this file should use it too rather than keep a private copy.

Because boot and shutdown are free functions, the folder has to live from boot until shutdown. I'll hold it in a std::unique_ptr that boot creates with the prefix "ombrel-hooks", and I'll pass path() to setDeviceRoot. In shutdown I clear the device root before resetting the pointer, so nothing still points at a folder that has been deleted. Calling shutdown without a boot is still fine, because resetting an empty pointer does nothing. The tests should check that boot still sets up its host folder under the new root.